Importing a large GEDCOM file spends too much time on routine work for each line. Every line read, the importer finds the last part of the tag again by searching for a "." that is almost never there. It also copies the tag and any pointer into heap-backed strings for its per-level notes. Import should get faster without changing what is read or kept.

Right now the importer's read wrapper calls TagPathLast(reader.Tag) on every new line read while a stack is active. That scans the tag for a ".", even though a plain tag nearly never holds one. KeptNodeStack also stores tags and pointers as std::string, so each line pays for that copy. The reader already touches every tag byte when AssignUpper upper-cases it. So AssignUpper can record whether it saw a "." and keep that in a tagPoint_ member. SetEnd must clear tagPoint_, or a stale flag survives after the end of input. An inline TagLast() then returns Tag directly unless the flag is set, and falls back to TagPathLast only then. That is cheaper than caching a string_view, which would dangle whenever Tag reallocates.

While I'm in the reader, I'm also adding currentRoom_. It records how many bytes can be read from current_.data(), so a word-at-a-time "@" test can load past the line's end without going out of bounds. Every read path (narrow, tail, UTF-16) must set it. A test should check that a tag with a "." still yields its last part, and that an ordinary tag comes back unchanged. It should also check that reaching the end clears the state. Finally, a noted pointer longer than 22 bytes must survive intact.